The same full-path lookup is copied in three places: the vmbootcheck entry point, the jar configuration code, and another Windows module. Each copy grows a buffer around GetFullPathNameW and falls back to the input. Keep one shared Win32 helper so the behaviour stays identical and fixes land once.

Right now wmain resolves the target launcher path inline. It runs FillGrowingBuffer starting at MAX_PATH and calls GetFullPathNameW. A zero return means failure, and a length at or above the capacity means the buffer must grow. If the result is empty it falls back to target. The jar code has an identical FullPath in its anonymous namespace, and another file has a private FullPathName. These are three copies of the same lambda. I'm putting FullPathName(const std::wstring&) into core/path_utils_win32, next to FileFinder and PathExists, and documenting the fallback-to-input contract. Each call site will then include that header.

In wmain, fullPath becomes FullPathName(target). The fallback is unchanged, so the GetFileAttributesW check behaves as before. Both private copies go away, and the jar's InitConfigurationFromJar switches to the shared name. A test should cover three things: a relative path resolves against the current folder, a path longer than MAX_PATH comes back whole, and a path Windows cannot resolve is returned unchanged.